The project form lays out badly when the window is small or when neighbouring panels are taller than their contents. In the header area, the fields drift apart from their labels when the panels beside them take more height. In the calculation parameters area, the lateral-parameter panel sits in the same grid cell as the vertical-parameter panels and covers them. When the window is shorter or narrower than the content needs, the right-hand side squeezes everything until widgets overlap. Fields should stay under their labels, the lateral parameters should show as well, and a small window should scroll rather than crush the layout.

Today BuildHeaderArea sets column stretches but no row stretch. When the panels next to the field grid are taller, the extra height is spread over the field rows, so fields move away from their marks. Giving row 1 + leftRows a stretch of 1, which is the row just past the last field row, collects the free height below the fields and keeps them together under their marks. I need to check that leftRows really counts the rows the fields use, so that the stretch row lands just past the last field row and not inside it.

In BuildCalcParms, every panel from kParameterPanels goes into row 1, column 0. The panels are probably shown or hidden by kind. The lateral panel, gbxZijMeasParms, is visible together with the vertical ones for kinds 4 and 5, so it lands on top of them. I don't want to rebuild the panel table just for this. A check on the name is enough: that panel goes to row 2 and the rest stay in row 1. I compare the name through std::string_view, which needs the string_view header. The stretch that sits on row 1 now moves to row 3, so the free height falls below all the panels. Top alignment on the grid keeps the content at the top when nothing else claims the height. The norm boxes stay in row 1, column 1, and that is still right.

For the overall squeeze, I wrap the right-hand main widget in a QScrollArea named scrMain, with no frame and a resizable widget. The widget is parented to the scroll area at first and handed over with setWidget only after all of mainLayout has been filled, including the footer. The splitter stretch factors stay the same. The scroll area now becomes splitter index 1 in place of main. I should check whether any other code looks for main's parent or finds the splitter's children by index. QScrollArea also needs its include, and I have to confirm it is already there.

A test should build the form and check that gbxZijMeasParms and a vertical panel sit in different grid rows. It should also check that the right side of the splitter is a QScrollArea that holds the main widget. At a small window size, the content should keep its size hint and not shrink below it.